When a joined output contains chapters that are copies of each other, the judge can match a chapter's frames or audio packets inside the previous chapter's run. It then reports wrong offsets or missing content. Matching each chapter in order should find its own copy, not land inside the one before.

In `judge`, each chapter of the plan is located by `find_run`, which searches the joined video from `video_from` and the joined audio packets from `packet_from`. After a match, the cursor advances by only one position past the match. If two chapters are identical copies, the search for the next chapter starts one frame into the current chapter. A shifted overlap there can match, for example where a run of repeated frames or identical AAC packets lines up. That gives a bogus `video_offset` or `audio_offset`. Steady tones in the test takes make this worse because they repeat packets, so the test inputs are also moving to noise sources.

I'll advance each cursor by half the chapter's planned length, with a floor of one. I don't use the full length because the joined output may drop or shift frames at chapter edges, and skipping all of it could jump past the real start of the next copy. Tests should join identical chapters and check that each chapter gets its own offset.